A WebSocket client can keep one message open far longer than it should by sending frames that carry little or no payload. Today a message is bounded by how many reads it takes and how many of those bring no byte. But the WebSocket library takes in empty continuation frames without returning, and returns many tiny frames together in one read, so the read counts never see most of them. The connection sits there receiving framing and no payload. A message under way should be ended when framing grows well beyond its payload, and again when it simply goes on too long.

Right now `AcceptChunk` counts reads and empty reads, and it resets both when `ws_.is_message_done()`. That is all the limit there is. The read counts only see what the library hands back. I need a measure the library cannot hide: the bytes the socket itself has received. While a message spans several reads, I take a snapshot of the kernel's received count at the first read. I also sum the payload that arrives through `AcceptChunk`. On a timer, every `kMessageProgressCheck`, if the socket took more than twice that payload plus `kMessageFramingAllowance`, I log it and close the connection hard. Separately, a message older than `kMaxMessageTime` closes with `policy_error`. When the message completes, the timer is cancelled, and messages that finish in one read never start it.

The edge cases matter. If the received-bytes query fails, I skip judging rather than guess. When the server itself holds reading back (pacing, a disk wait), the client's bytes pile up in the kernel, so that interval must not be judged. The check also has to stop once the session is no longer `Open` or no message is under way. The timer is made lazily on the first multi-read message, so idle sessions pay nothing. It holds a shared pointer to the session, so `CloseStream` needs an override that cancels it before deferring to the base. On TLS streams the kernel count includes record overhead, and the footprint member is probably there to account for the TLS layer. It is empty for a plain TCP socket. That interaction needs a look.

Tests should cover several cases. A stream of empty continuation frames closes within a few checks. A slow but honest large message survives, yet a message still open past 30 seconds is closed. A one-read message never arms the timer. A held reader is never judged.